Today, hand edits to the timetable, such as dragging a special, are checked against rules that cover neither class size nor uninterrupted time. A class can be put in a special that is too small for it. A class's day can also lose every stretch as long as the interrupt-free time it asks for. Both moves should be refused, with a clear reason given.

The header's Rule enum ends at TooMany. WeekOccupancy::Problems checks a candidate placement against the blocks already in place. Nothing looks at how many students a special takes, or at whether the class still keeps a long enough free stretch. Size depends on the placement alone, so I put TooManyStudents in CheckAlone. Free time depends on the class's other blocks that day, so it belongs to WeekOccupancy. I add a NoFreeTime rule and a private FreeTimeKept(candidate, ignoring). It gathers the candidate's slots and every block on that class day except the one being moved (`ignoring`). It then asks ClassLimits for the longest free stretch within the class's own day. A class that asks for no free time returns early.

A drag calls WhyNot many times, so I keep a mutable scratch vector of stretches instead of building a new one on each call. That makes the const method write to shared state, which is probably fine for single-threaded UI checks but is worth confirming. The message has to cover the case where no time is left at all. The randomized verdict test should add a school with large classes and three hours of free time. It should then require that each new rule is hit more than ten times, so the rules still agree with the independent checker.